When a capture is stopped, the finished file does not end at the moment of the stop. Sound that arrived after the stop can still land in it. The test only holds the file's length to within 0.3 s of the expected length, which is loose enough to hide this. The file should end exactly at the stop, and the test should hold it to a tenth of a second.

Nothing checks levels through a slot either. A station played by a slot's own player should be recorded at the level the station sends, while the speakers keep hearing it at the players' half volume. That deserves a real end-to-end check.

Today, stopping a capture with a live source sends end-of-stream to the pipeline at once. The source hands its sound over one read (LatencyTime) at a time. Ending the stream drops the read that is under way, and whatever the last delivered read holds past the stop still reaches the encoder. So the file can end a bit early or a bit late. The first test in this file, RecordsTheProgramsSoundIntoAFinishedFileAsLongAsItRan, tolerates that with EXPECT_NEAR against the expected length at 0.3 s. That is wide enough that it says little about where the file actually ends.

The fix belongs in the capture thread. Before sending end-of-stream, it notes the pipeline clock's running time as the stop instant. It then waits, bounded to about two reads plus a margin, until the data seen has reached that instant. In the data probe, each buffer is trimmed by its PTS: a buffer entirely past the stop is dropped, and one that straddles it is resized to the frames before it. I am not moving the stop earlier, because the sound up to the stop belongs in the file. Cutting without waiting would lose the read in flight. With that in place, I tighten the tolerance here to 0.1 s and print the expected length in the failure message, so a miss shows both numbers.

The same test is a good place for the level check, since it already builds the mix and runs a capture for several seconds. A second, parallel capture on slot 1 costs little more.

I start a local Icecast station sending a 1500 Hz tone at amplitude 0.5. A real TWindowsMediaPlayer plays it, with AudioDevice pointed at the slot's sink and SinkCarriesVolume answered by the mix. The player reports state through the default main context. A small helper that iterates that context until a condition holds or a time-out passes lets me wait for Playing without a running loop. Then I expect Volume() to be 50.

The slot capture records at 320 kbit/s. At 128, libmp3lame takes about 0.45 dB off a tone in each generation, and both the station and the recording are encodings, so a 0.5 dB tolerance would be eaten by the codec. The assertions are as follows. The slot capture's device is the monitor of the slot sink. The slot file lasts more than 4 s. The recorded tone is within 0.5 dB of 0.5. A 1.5 s listen on speakers.monitor hears the tone within 1.0 dB of 0.25, which is half volume.

For the level measurements I use the median of 100 ms tone amplitudes, so that a dropout on a loaded machine does not sink them. I skip the first second and the last 0.3 s of the slot file, where start-up and the stop cut sit. I listen to the speakers before stopping the slot capture, then clear the player's URL.

The helpers I need already exist further down the file, in a later anonymous-namespace block: ToneBetween, TypicalToneBetween and Db. The later tests that use them sit below the first test, so moving the helpers up, ahead of it, keeps every caller compiling and avoids duplicates. The file also needs includes for <functional>, the player header and the Icecast test support.